In the track view window, pressing Escape should cancel an active filter and never close the window, whichever control has focus. Today this only holds reliably for the grid, so Escape from other controls can probably close the view.

Right now `TTrkView::eventFilter` catches Escape key presses on the objects it watches. If the filter is on, it calls `NoFilterClick()`. Either way it swallows the key. The test only presses Escape on the grid. I expect the filter is installed on the grid and only a few other widgets. When focus sits on the combo or a button, Escape probably reaches `QDialog`'s default handling and closes the view. Installing the filter on every child would be fragile, because each new control would need remembering. A better fix is to override `keyPressEvent` on the dialog. Unhandled keys from children propagate up to it, and I can cancel the filter there before `QDialog::keyPressEvent` sees the key. I will drop the branch in the event filter so there is a single owner.

Only bare Escape gets this treatment. Escape with modifiers falls through to the default handling. The test should press Escape on the combo with a filter active and confirm the window stays visible, the "no filter" control is disabled and all 9 rows are back. It should then press Escape on a button and on the grid with no filter active and confirm the window is still visible.